When a shop's latest check is compared with the one before it, and that earlier check failed, was stopped or only got partway, rows that check never reached are reported as not compared or as changes. Real drops and credit changes can then go unnoticed. A row should instead be compared with the most recent earlier check that fully checked it, and the seller should see which check each change is against.

Today `runEnded` looks up a single earlier record through `earlierCheck` before recording the run. It compares against that one record and fills `RecordedRun` with `previous` and `changes`. A partial earlier check therefore either hides drops or marks rows as not compared. I plan to have the recorder fetch up to a fixed number of earlier checks, with `LookBack` at 30. It hands them to a pure `comparedRun`, which uses the shared comparison across several earlier checks. Links added or removed are judged against the latest check that listed its friend links. Each fully checked row is judged against the latest earlier check where its matching row was fully checked. `previous` then becomes the check that the friend-link block was set against. Changed cells move into `RecordedRun` too, because each can point at a different check. A `latestRun` entry recomputes the same result for the newest recorded check, so the history view matches what the run showed. It gives nothing when there are fewer than two checks.

A static `comparedRun` is easier to test than logic tied to the history. Tests should pin down a few cases. A row missing from a failed middle check is compared with the one before it. A row with no fully checked earlier match is not compared. Every change and cell carries the right `since` time. Callers in the window code need to switch to the per-cell times.